The pages test suite carries more than it should. Every test gets a log capture installed by setup, even the many that never look at the log, so all output is diverted and a test's counts can include lines from its own setup. The suite also checks port-number parsing, which has nothing to do with pages, and the auto-connect test depends on the settings writer to prepare its input. I want each test to capture only the log it asserts on, from the point that matters, and the suite to cover pages only.

Right now `init()` builds a `LogCapture` into the `m_log` member for every test and `cleanup()` resets it. Only three tests read it: `adapterReports`, `pageKeepsWhatItShows` and `autoConnectKeepsTrying`. `adapterReports` already works around the setup noise by calling `m_log->clear()` after opening the device and filling the registers. The other two count "Open device error:" lines across everything the test did, including `init()` and whatever ran before the page was built. Every other test has its log diverted for no purpose, which also hides output that would help when one of them fails.

My plan is to drop the member and have each of those three tests construct a local `LogCapture log` where its checks begin. In `adapterReports` that goes where the `clear()` call is now, so the lines it compares are the same as before. In `pageKeepsWhatItShows` and `autoConnectKeepsTrying` it goes just before `comSettingsWidget page` is created, so the counts cover only the page's own behaviour. The local object is destroyed at the end of the test's scope, before `cleanup()` runs `fakeLink::closeAny()`. That is fine because none of these tests assert on what is logged during cleanup. One ordering point needs care. A log line emitted by the poll thread after the capture is destroyed has to go somewhere harmless. I probably need to check whether `LogCapture`'s destructor restores the previous handler cleanly while the page's threads are still running, although the page is declared after the capture and so is destroyed first.

The `portNumberFromName_data` and `portNumberFromName` tests check a parsing helper, not a page. That coverage should live with the code that owns the helper, probably in its own test. I am taking those slots out of this suite. Cases such as "COM012" giving -1 and "a1b2" giving 12 must not be lost, so I still need to confirm they exist in that other test.

In `autoConnectKeepsTrying` the test makes the directory and writes a `comSettings` record through `comSettingsFile::write`. That ties the test to the writer's output. I would rather put the exact file the page is meant to load, a `<Settings><Setting><AutoConnect>1</AutoConnect></Setting></Settings>` document, through the existing `put` helper. The test then pins down reading an on-disk file with only `AutoConnect` set and every other field defaulted. I need to check that `put` creates the parent directory, since the explicit `mkpath` goes away.

A small cleanup: `again` is only a forwarding wrapper around `logThrottle::repeatingLine`, so a function-pointer alias to it reads just as well. Call sites stay unchanged.

After the change the tests should still show the same things. `adapterReports` should still match its lines by prefix and the version lists in order. `pageKeepsWhatItShows` should still see zero open errors while the link is already up. `autoConnectKeepsTrying` should still see three `open` calls, one announcement and exactly one "Open device error:" line, now counted from the page's construction onward. Tests that do not capture should print their log normally again.